The Pro Audio hint test for two-channel sinks uses an assertion form that the project's test suite should no longer rely on. It should state, as one check, that only the first JACK sink of card A gets the "Pro Audio" profile hint and the other devices get none, so the test keeps building and passing.

Right now the test checks in two steps. An EXPECT_NE confirms that devices[0].hint mentions the "Pro Audio" profile. An EXPECT_EQ confirms that the hints of the 8-channel JACK sink, the pulse sink and card B's sink, joined together, are empty. The rest of the file leans on EXPECT_EQ and similar macros. I think EXPECT_NE is the part to drop, probably so the test sticks to the assertion macros the harness offers. I still need to check which macros the harness really provides before I rely on that.

I'll fold both conditions into one EXPECT_TRUE joined with &&. The meaning doesn't change: device 0 must carry the hint and all the others must carry nothing. The cost is that a failure only prints the condition text and "false" and no longer shows the actual hint strings, so diagnosing a failure gets a little harder. That's fine for a test this small. The setup, stereoProfileSinks, and the addProAudioHints call all stay as they are. The test should keep pinning down that the hint goes only to a two-channel JACK device on a card listed in the stereo set, and that pulse devices and other cards are left alone.